When a person sheet holds two numbers that differ only in a way the database ignores (an invisible zero-width space, for instance), the second row is refused with "编号 … 已存在". That reads as if the person was already in the database, when the clash is really with a row written earlier in the same import. The report should say which earlier sheet row it repeats, in the same "第5行与第4行编号重复" form used for other repeats.

Sheet and box mismatches also need handling. A sheet without a number column, imported with "模板第一列带编号导入" ticked, should be refused before anything is written. A first column headed "EmpNo" or "人员编号" should count as a number heading when the box is left unticked.

Today WriteRows handles a statement that fails with a duplicate-key error by reporting the row's TakenReason. For persons that reason is "第N行：编号 X 已存在". The checks that run before writing compare numbers as text, so "F2201" and "F2201\u200B" both pass them. The database then compares the two under the column's collation, finds them equal, and refuses the second. The message blames an existing record, but the holder is row 4 of the same sheet, written moments before. I cannot repeat the collation in application code with any confidence, so I will ask the database which key it holds.

Each TRowWrite will therefore carry its key as written, the name the operator uses for it ("编号"), and a query that returns the stored key matching this one, as column "k". When a duplicate-key error comes back, I run that query and compare each returned key with the keys of earlier rows. Only rows with a lower index that are marked written count. If one matches, the refusal goes through report.RefuseRepeat with that earlier row's number. If nothing matches, or the query is empty or fails, I fall back to TakenReason, so a genuine clash with older data still reads "已存在". Errors that are not duplicate-key errors keep their RowText plus RowRefusalText wording. Seat writes have no key another sheet row could share, so they get empty fields and never take the new path.

In ImportPersons, the key is empNo, and the holder query selects EmpNo from employee by SqlQuote(empNo). The sheet checks for the tick box sit elsewhere and probably need their own look. A first column headed "类别" with the box ticked must be refused before any write, using the exact message in the test. "EmpNo" and "人员编号" need adding to the headings that mean a number column.

For tests, the "ignorable.xlsx" case should now expect "导入：第5行与第4行编号重复。". The mixed-refusal test should require both the repeat wording and "第6行：数据库拒绝了该行：refused", so a trigger's refusal keeps its own words. Two new heading rows cover the unticked case. A new test builds an unnumbered sheet, ticks the box, checks the message text, and checks that the employee count has not changed.